Several things go wrong on Windows. A console opened for the program by a double click, or by dropping a file on it, closes as soon as the run ends, before anyone can read the messages. In a deeply nested folder the temporary file's name can push the path past what Windows opens, so the conversion fails there. A relative path handed to the shell may open a file from the program's own folder instead. Long paths from the file dialog do not fit. A failed dialog can look like a choice. Each of these should just work.

The Windows platform code guards the list of files to remove on interrupt with a CRITICAL_SECTION. That lock is only initialised in prepareConsole, yet removeFileOnInterrupt and forgetFileOnInterrupt take it. Code that never calls prepareConsole probably still reaches them, such as the file tests that create temporary files. Entering an uninitialised critical section is undefined. A std::mutex needs no set-up step, so I switch to it and drop the init call. The control handler keeps its work inside a scoped lock_guard, so the lock is released before restoreConsoleCodePage runs, as it is today.

For a double-clicked program I want the window to stay open until a key is pressed. The test for "our own console" is GetConsoleProcessList with room for two ids returning exactly 1: no shell or other process shares it. The wait only makes sense when both standard input and standard output are console devices. If either is redirected, the program must not block. I print one line asking for a key, flush, and discard input typed earlier with FlushConsoleInputBuffer. Then I read raw input records until a key-down event, returning if the read fails. A getchar-style wait would need Enter and would read from a redirected stream. POSIX gets an empty version. The call at the end of main still has to be wired in. The helper's new "ownconsole" command lets a test start the program in its own console, read the screen, press a key and check that the program ended.

The path-length failure comes from the fixed ".trevanto-" plus 16 hex digits plus ".tmp" name. Windows measures the full path, current directory included, against MAX_PATH, which counts the terminator. So I compute the room for a name as MAX_PATH - 1 minus the length of the folder's full path, or 0 when nothing is left. An empty folder is measured as ".\\" so the full path ends in a separator. GetFullPathNameA is called twice, once for the size and once to fill. Its result is rejected when it is 0 or not below the buffer size, and the given path is used instead. On POSIX the room is whatever PATH_MAX leaves after the folder, capped at NAME_MAX. The temporary name then shrinks to a dot and up to 16 digits, never under four characters. A test should nest folders until the room is exactly 10 and check that a temporary file is made there with a dotted name of that length.

Windows also drops trailing dots and spaces from a name. So nameAsTheSystemTakesIt trims them from the last component. A component that is nothing but those characters, such as "..", is left alone because it names a folder. The callers that compare or build output names probably need to use it, and that still needs a look.

openWithShell passes a relative path today. ShellExecute may look for it next to the executable before the current folder, so I pass the full path. The dialog buffers are 260 bytes. With long paths enabled by the manifest, a choice can exceed that, so they become heap vectors of 32768.

Finally, chooseFileToOpen ignores GetOpenFileNameA's result and trusts file[0]. A failing dialog may leave data there, such as the size a path would need, which then reads as a choice. I return nothing unless the call succeeds, CommDlgExtendedError reports 0, and the buffer is non-empty.